The label-fit test in the preferences GUI tests opens the window on its default page only, so the transform page's unit boxes are never checked or captured on a real display. Cover that page, and save a screenshot of it when asked, so layout regressions there can be seen.

Right now LabelsFitTheirPlaceAtTheDefaultFont calls Open() with no argument, so the window shows whatever page it opens on by default. The loop then checks each row label's horizontal advance against 160 and looks for the missing-text marker. The transform page, where the unit boxes live, is probably never the visible page, so nobody sees how it actually renders. I open on kPageTransform instead. Whether w.rows() covers every page or only the current one still needs a look; if it covers every page, the existing checks stay the same and only what gets rendered changes.

To capture the rendering I call ShootWhenAsked("transform"), which I believe lives in the conversion test support header, so I include tests/gui/conversion_support.h. I reuse that helper rather than writing a new capture path in the preferences support code. It should only write an image when explicitly requested, so ordinary headless runs are unaffected. The test itself should still pin the 160-pixel label bound and the absence of the missing-text string.